The program links liblzma, libbz2 and libzstd directly, so every run depends on all three being installed, even for someone who only ever reads plain or gzip files. Without one of them the program cannot be used at all. Each of these libraries should be needed only when a file actually uses that compression. gzip stays built in, since it is the common case. When a needed library cannot be opened, only that file should fail, with a clear message such as "ugraph: g.xz: cannot open liblzma.so.5, the library that reads this file".

Today the decompressor calls liblzma, libbz2 and libzstd by their own names: lzma_stream_decoder, lzma_code and lzma_end for xz; BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd for bzip2; and a set of ZSTD_ calls for zstd. Those direct calls are what tie the executable to all three libraries at link time. zlib's inflate calls are direct too. Since gzip is the usual case, I keep zlib linked and change only the other three.

I route every call through a small table of function pointers per library. Each field is typed with decltype of the library's own declaration, so the headers still give the exact signatures and the call sites barely change: lzma_code becomes xz.code, ZSTD_isError becomes zstd.is_error, and so on. Each table is filled by a loader that opens the library by its soname and looks up every call by name, using the open_library and find_call helpers. The soname comes from a build-time macro such as UGRAPH_LZMA_SONAME. The result is held in a function-local static const bool, so the first thread to ask does the loading under the language's own initialisation lock, and every later caller only reads it. I considered loading all three at startup, but that would rebuild the original problem at run time. A per-Decompressor lookup would repeat the work on every file for no gain.

Two public entry points sit on top. One maps a Compression to its soname, giving nullptr for gzip and none. The other loads the kind's library, returning true for gzip and none. begin_decompressor now assumes its library is already loaded, and I say so in the header. So the reading side has to check first: begin_unpacking should call the loader, and on false it should set a new SourceFault::no_library and record the soname on the source. read_failure then turns that into a text failure of FailureKind::no_library carrying the library name, so the report names the missing library. The failure reporting also needs the matching message text. expat deserves the same treatment for GraphML, and I intend to do it the same way.

Edge cases. If the library opens but any single call is missing, the loader returns false and the whole kind counts as unavailable. The table may be half filled, but it is never used in that case. The failed result is cached, so there is no retry within a run, which seems fine for a command-line tool. The opened handle is never closed, and that is deliberate: the pointers must stay valid for the life of the process. end_library and restart_decompressor only run on decompressors that were begun, so by then their tables are already filled. Gzip's restart and end paths keep calling zlib directly.

The build has to stop linking these three libraries, define the soname macros, and link whatever open_library needs. I still need to check how those are set up.

A test should pin down several things. The soname lookup must be non-null for xz, bzip2 and zstd and null for gzip. Loading must succeed for each of the three. Opening each soname directly must work, while looking up a call name that does not exist must fail, and opening a library name that does not exist must give nullptr. Finally, reporting a no_library failure for g.xz with liblzma.so.5 must print exactly "ugraph: g.xz: cannot open liblzma.so.5, the library that reads this file". The existing compressed-input tests should keep passing through the new pointers.